The tray plug-in can connect to D-Bus in two ways: through the default session bus, or through an explicitly configured bus address. Each path has its own completion callback, and each carries its own copy of the same handling for cancellation, failure logging and success. The two copies can drift apart, so a fix to one is easily missed in the other. Both paths should behave identically from a single place.

In start(), two captureless lambdas go to the async APIs as C callbacks. `finish` calls g_bus_get_finish and `finishAddress` calls g_dbus_connection_new_for_address_finish. After that, both do the same work. On a cancelled error they free it and return quietly, because the plug-in is gone. On any other failure they log once through logOnce with loggedNoBus_ and the "[tray] no session bus…" message, then free the error. On success they call onConnected. The only real difference is the finish call, so I want the shared tail to exist once.

Both callbacks must stay captureless so they convert to GAsyncReadyCallback. That means the shared code can't be a captured local. A static constexpr lambda taking self, connection and error can be called from a captureless lambda without capturing, so the rest of start() keeps its shape. A private member function would also work, but the shared code belongs to start() alone. I'll add a comment saying the two callbacks differ only in their finish call. Ownership must not change: the error is freed on both failure paths, and the connection passes to onConnected as before. The cancel check runs before the cast of self, because self may already be dangling after cancellation. A test should check that each path logs the no-bus message once on a bad address or missing bus, and stays quiet when cancelled.